The TIME ATTACK clock test only checks the first 49 seconds of the round, from 1:59 to 1:10, because the scripted player fills the page in about a minute and a half and the game ends. That means most of the two-minute clock, including the run down to zero, is never checked against the frame count. A round drifting near the end (the old bug made two minutes take about 2:01) could slip through. The test should play a full round without topping out and confirm the clock reaches 0:00 exactly 119 seconds after showing 1:59.

Right now `busy_time_attack` drops a pair every second for 150 pairs. Each pair turns 0 to 2 times, slides along an eight-column walk and is soft-dropped with "Down" held for 0.45 s. That keeps the frames busy with groups and chains, which is the point. But it stacks so fast that the page fills after about a minute and a half. As the existing comment says, the test has to stop at 1:10 and assert 49 × 60 frames from 1:59. So the last stretch of the clock, where missed ticks add up most, goes unchecked.

I want a script that survives the whole two minutes. The simplest lever is pacing: one pair every four seconds from 11.5 s until just before 130 s is slow enough that gravity and clears should keep the stack low. I'm dropping the turns, since orientation doesn't matter for timing. I'm replacing the per-step presses with `script.repeat(at, direction, count)` to shift the pair, probably emitting the same one-frame taps. I should confirm that `repeat` exists with that signature or add it to `InputScript`. Then "Up" at +1.2 s hard-drops, which spreads pairs quickly and predictably. The walk becomes {0, 7, 1, 6, 2, 5, 4, 3}, alternating edges toward the middle so no column grows much faster than the others. I should check that "Up" really is hard drop in this build, and that a shift of zero (entry column equals the target) with a repeat count of 0 is harmless. The name changes to `walked_time_attack`, since the frames are no longer busy in the old sense. The record file becomes "time_attack.rec".

A trade-off is that the frames carry less chain work than before. The test is about ticks not being skipped, though, and clears and falling pairs still happen regularly across two minutes. I'll note in the comment that the script keeps the page open past two minutes rather than claim it is busy.

The assertion then measures from the first frame showing "1:59" to the first showing "0:00", searched in a window of 7000 to 7600 frames after it. That must equal 119 × 60 = 7140, which sits inside the window with margin for the lost-frame drift to show up as a clear mismatch. I'll reword the clock comment to say seconds are 60 frames each, since it now covers more than a minute. The window for finding 1:59 stays 600 to 900.